When a PNG's header announces a picture that is too large, or far larger than the file could possibly hold, the decoder should say so. Today it often reports some other failure instead, because it trips over damaged or missing data after the header first. Users then see a vague or misleading error for files that plainly claim impossible dimensions. The size and plausibility verdict should be based on the header alone and reported first.

Right now DecodePng checks the signature and then hands everything to libpng through the PngJob. The picture-size limits and the plausibleFromData comparison probably only apply once libpng has read the header info. libpng may read on past IHDR before that point. If the bytes after the header are cut off or broken, the error that comes back is about those bytes, not about the absurd dimensions that are the real problem.

I want to read IHDR myself before libpng starts. The chunk sits at a fixed place right after the 8-byte signature. Its type is at offset 12, width and height are big-endian 32-bit values at 16 and 20, bit depth is at 24 and colour type at 25. Moving the check into some libpng callback would still leave libpng in control of how far it reads first, so I parse the bytes directly.

From the colour type I derive a channel count: 2 gives three, 4 gives two, 6 gives four, and anything else, grey or palette, gives one. Depth times channels then feeds plausibleFromData. CheckPictureSize runs first, which probably keeps the width-height product within range. The plausibility test only runs for depths from 1 to 16. If the buffer is shorter than 26 bytes or the first chunk is not IHDR, I return nothing and leave it to libpng, so malformed headers keep their current errors. The message I return names width, height and byte count.

Tests should pin three cases. A tiny file whose IHDR claims a huge size gets the size error. A mid-sized claim with few bytes gets the "truncated PNG data" text. An ordinary valid PNG still decodes.